When the save loader reads a field from a file, it has to wrap every parsed number or string in a Value just to ask the field's rule whether it is acceptable. Validation should work directly on the raw whole number, real or text. It should give exactly the same verdicts and be cheap for the common empty and integer cases.

Right now FieldRule::accepts(const Value&) lives out of line in the layout source file and switches on the value's kind. Empty maps to emptyOk. Text is accepted only for Text fields with no double quote in it. Int is checked against lo..hi, or for Text fields it must be zero with zeroOk set. Real must be finite, must be integral for Whole fields, and must lie within the bounds compared as doubles. The loader knows the kind before it builds a Value, so I want per-kind entry points: acceptsWhole, acceptsReal and acceptsText. accepts then becomes a thin inline dispatcher over them.

The whole-number and text checks are tiny, and the whole-number one is what nearly every field hits, so I put them in the header where they can inline. The real check needs std::isfinite and std::floor and is rarer, so it stays out of line with its note about the bounds being far below 2^53. Taking text as std::string_view changes the npos constant, but the result is the same. Tests should pin down the same verdicts through accepts and through each direct call. That includes zero for a zeroOk Text field, a fractional real for a Whole field, NaN and infinity, a quote in text, and the values at lo and hi. The loader call sites still need switching over separately.